The API client and request/response code puts spaces inside braced initializers, such as ConnectorModel { id, id } and StatusRules { ... }. This is inconsistent with the style we want. Braced initializer lists should be written tight, with no padding inside the braces, so the formatting is uniform and formatter runs stop producing noise.

Right now, in AnthropicAPIClient::listModels and validateResponse, every brace initializer carries a space after the opening brace and before the closing one. Examples are ConnectorModel { id, ... } and StatusRules { QLatin1String(APIError::kClaudeLabel), false, true }. The Google AI client, the OpenAI client, and the request/response JSON builders use the same padded form, for instance the QJsonObject { { ... } } literals. The cause is probably the formatter setting for spaces in braced lists. Once that setting changes, every affected file has to be reflowed together, or later formatting passes will keep producing stray diffs.

This is purely cosmetic. Arguments, their order, and the values passed to StatusRules, including the boolean flags and m_apiKey, all stay exactly the same. In some places the tighter spacing changes where lines wrap, as in the messageArray.append calls. Testing here means checking that everything still builds and the existing tests pass unchanged, and ideally that the formatter's check mode reports no differences.